Today a refund, which waits on the remote service, appears to hold up the desktop's manual sync for as long as the remote takes to answer. The sync should run at once beside a refund that is still waiting. The refunded payment must still be pulled in by a sync cycle before the refund answers. The point is that one slow remote call should not freeze syncing for the rest of the point of sale.

The route table only marks a refund route with `waits_on_remote`. That flag probably makes the handler hold the sync permit for its whole run, remote wait included, so a POST to /api/desktop/sync asked meanwhile has to queue behind it. The refund does need a sync after its remote call so the refunded payment is local before it answers. It does not need exclusive sync access while it waits.

Dropping the sync after the refund would lose the guarantee that the refund is visible once it answers. Keeping the boolean would keep the long wait. So I am moving the refund route to a lane model. It goes on the remote lane with `sync_before_answer` and `sync_cycle` set. It then takes the permit only for the cycle it runs once the remote replies, and the pos route table test checks `Lane::Remote` plus that pair. The router, the handlers and the other route tests also have to change, and I still need to check how the permit is taken in that path.

The test uses a `BesideSyncRoutes<RefundApi>` fixture. The fake remote answers health and sync at once but delays the refund POST by 2500ms. The test waits until that POST has reached the remote, then asks for a manual sync. That sync must return 200 and count exactly one cycle while the refund future is still pending. Once the refund answers 200, the count must be two, which shows the refund's own cycle ran before its answer.